The tune command trains many candidate networks on the same data file, and each candidate reads and parses that file, and the test file if one is given, all over again. It should read them once and share them, so tuning wastes no time on repeated reading. A bad file should also be refused before any training starts.

Today RunCandidates takes the data as a QString path and the test as an optional path. Each candidate's thread calls TrainEpochsOnFile on the path and, when there is a test, TestOnFile, so every candidate loads both files itself. Tune also has to wrap the call in TInputFile::Use to get a path. The cause is that the interface deals in file names, not in data that has already been read. I will make RunCandidates take a const TTrainingDataFile for the data and a pointer to one for the test, with nullptr meaning no test. An optional of a data object would mean copying or wrapping it, and that is not needed for a read-only view. Tune loads both files through LoadData, checked against the start network's inputs and outputs, so a mismatched file fails before any thread runs.

Inside the threads I switch to TrainOnData with a desired error of 0.0f, so each candidate still trains exactly the epochs asked for, and I switch to TestOnData. The QString include here gives way to TrainingDataFile.h. The timing benchmark has to build its data once and pass nullptr for the test. Several threads will now read the same data object at the same time, so I still need to check that TrainOnData and TestOnData only read it. A test should pin down that results with a shared data file match those from before, and that no candidate stops early when its error reaches zero.